Wall-type-dependent helpers such as the prefix for shipped report figures take the wall type as a raw integer. Callers can pass any number, and each function casts and range-checks it on its own. These helpers should take the typed wall kind instead, so that only valid wall types can reach them.

Today PrnWallPrefix takes an int32_t and casts it to WallKind. It rejects anything below kBlockMasonry or above kMixed with an empty string, then indexes a four-entry array by the raw number. That means the array order silently has to match the enum's numbering. HeelSideAllowed, PagePart, StepPictureSvg, the coded-name functions and the eccentricity helpers have the same shape. They each take an int32_t or an int, so any integer is accepted and the meaning of each number lives in comments like "block wall (0)".

I'll switch these signatures to WallKind, and to the matching coded types for guideline and earth-pressure codes, all from document/coded_fields.h, which this header now has to include. Inside PrnWallPrefix, a switch over the four kinds is better than an array lookup. The compiler can then warn when a new kind isn't handled, and a trailing return "" still covers an out-of-range value. Callers that passed doc.WallType() need to pass the typed value instead; PagePart's caller uses doc.Wall(), and the other callers probably need the same change. Tests should pin each kind to BLOCK, JYU, MOTARE and KONGOU.